The report window only works against the live processor. It shows the live tuning's table, compares it with one preset file, prints it, and exports it as a workbook. That leaves several gaps. You cannot view a file's table without a processor attached. You cannot compare with a stored preset, whether on the processor or inside a complete file. You cannot pull one stored preset out of a complete file. CSV and PDF output is missing. When a comparison finds differences, the only result is coloured cells and a count, with no readable list. The window should cover all of this and report the difference lines the same way the command line's diff does.

Right now the window builds `live_` from the session in its constructor, and `text_` from that. `CompareWith` loads a file, diffs it against `live_`, colours the cells and sets a label. Print and workbook export write `text_`. Any failure goes through a single `ShowFailure(Status)` that shows the message in a plain box. Everything assumes one source, the connected processor. There is no place to hold a table taken from a file, so offline use and showing a file are impossible.

I'll rename `live_` to `shown_` and add an owned `file_` plus a `filePath_`. `ShowFile` loads a tuning file, refuses protected files as `CompareWith` already does, rebuilds the table and facts from the file, and resets the marks, comparison label and difference list. It also drops the cached printer, because that printer's document name belongs to the live tuning. The title changes to name the file. The preset combo box fills from whichever session is current. Extract is enabled only when the file shown is a complete file, because only those files hold stored presets.

Comparison gets split. Loading stays in `CompareWith`. Marking moves into `ShowDifferences(table, name)`, so a file and a stored preset share the same path. For a stored preset from a file shown, `StoredPresetTable` works directly. For the processor the preset first has to be read, so I go through `ReadStoredPresetThen` and do the marking in its callback. If the read cannot start, I report it with the no-connection reason. The difference list should match the CLI line for line. The CLI's private `AddDifferences` and `PlainText` belong in a shared `ParameterDifferenceLines` unit, which the window and `DiffCommand` then both call. The other option is to format the lines again in the shell, and that copy would drift away from the CLI's output. The list is a read-only, fixed-font, no-wrap text box that stays hidden unless there are lines. The table gets shorter to make room for it.

Every file-picker slot opens a modal dialog. If the processor is unplugged while the dialog is open, the window closes, and because `WA_DeleteOnClose` is set, it is deleted. So I guard each of these slots with a `QPointer` and act only if `self` still exists when the dialog returns. The workbook, CSV, PDF and extract paths all go through `WriteChosen`. When the program adds its own extension, the final path no longer matches the chosen name, so it asks before replacing an existing file. On success it reports the written file, and on failure it shows both the failure and the reason. `ShowFailure` gets an overload that takes a failure and a reason and passes them to the message presenter. Load failures now say why: the read-failure reason if there is one, otherwise the wrong-content reason.

Other files change too. `DiffCommand` moves to the shared lines, and the new texts for the buttons, captions and failures go in the report texts. I also have to confirm that `PathWithExtension`, `ExtractStoredPreset`, `RenderPdf` and `ExportCsv` exist with the signatures I expect.

The tests need to cover several cases. Comparing a modified live tuning with preset 1 should produce a list line such as "Front.Left  EQ7 Gain  4.5dB  0.0dB". Unplugging the processor should close the window and show the connection failure message. Offline, showing a complete file should enable extract, set the title to "Report: car.qvma", list differences when compared with a stored preset, extract the preset after asking before replacing an existing file, and write CSV identical to what the command line writes for the same file.